The viewer has no way to copy a picture's comment or title for pasting elsewhere. It also has nothing to build save-dialog filters from. Ctrl+C in the Lister does nothing for the plug-in. Users want "Copy comment" to give the title when there is one, otherwise the comment without the window's line breaks, and want Ctrl+C to copy the picture.

The viewer logic header can format the text shown above the picture. QoBreakInfoComment puts "\r\n" after every 16th character, but there is nothing that decides what a copy should put on the clipboard. The Win32 form probably has to pick between the title and the comment itself. Copying the broken-up info text would carry those artificial line breaks, so the copy should take the raw comment from the engine. The title wins when it is non-empty, and an empty result means the command is disabled. I am putting this in the platform-free logic so it can be tested without windows.

The save filter is similar. The description is the system's type name plus the mask in parentheses. When the system gives no name, the extension without its leading dot is upper-cased and " File" is appended, so ".gif" gives "GIF File (*.gif)". The tests should pin down that the title is preferred, that a 40-character comment comes back unbroken, that two empty inputs give an empty result, and both filter paths. The Lister side still needs a look, and probably a ListSendCommand export for Copy.